taxferry-batch reads its command line loosely. A misspelled or unsupported option is silently dropped, and an option given without its value just counts as empty. A nightly job with a typo therefore runs with the wrong settings instead of stopping. There is also no `--version`. I want every command to refuse an option it does not take, or an option missing its value, with exit status 2 and that command's usage line. `--help` should print the full help and `--version` should report the version. Separately, driver errors printed to stderr must not reveal a password from a connection string.

Right now `main` takes the raw argument list. It prints kUsage if the list is empty (to stderr, status 1) or if `--help` or `-h` appears anywhere (to stdout, status 0). Each command then picks its values with BatchOption, which returns the word after the first match or an empty string. BatchPositional skips the words listed as taking values and drops anything else that starts with "--". So `--confg x` loses the option and turns `x` into a file argument. A trailing `--config` yields an empty config, which then falls back to the default. A `--help` meant as a value also triggers help. The problem is that nothing knows the full set of options a command accepts, so nothing can reject the ones it doesn't.

I'll give each command a declared command line. I'll build it on the shared CommandLine from common, which taxferry-mkdb now uses too, rather than teaching BatchOption to validate. Validation needs the whole set of flags and options per command, and two hand-rolled parsers would drift apart. `batchCommandLine(usage)` builds one with the command's own usage line, printed on refusal. `--help` on any command prints the whole help, now exposed as `batchHelp()`. Commands declare their options with addOption/addFlag, return whatever status `parse` yields, and read values and positionals from the parser. The template command is the model; export and import need the same treatment, and BatchOption/BatchPositional leave the header.

In `main` the top-level parse must stop at the first positional argument. Options before the command belong to the tool itself (`--help`, `--version`). Everything after belongs to the command, which parses it again. The command becomes the first positional (`args.value(0)`, empty if there is none). I still need to check how `parse` handles an empty argument list. Before, that printed usage and returned 1, and I want bare invocation to keep failing rather than silently succeeding. The usage text gains the `--version | --help` line and states the new exit status 2. The header comment now describes 0, 1 and 2.

While I'm touching stderr: QuietDrivers forwards critical and fatal Qt messages verbatim. A driver that echoes its connection string would print `Pwd=` values, so the text should go through hidePasswords, the same masking DbError now applies in its constructors. That function handles braced values, including `}}` escapes and an unclosed brace, so quoted passwords containing `;` are covered too.

Tests should pin several cases. An unknown option on each command exits 2 with that command's usage line. An option without its value exits 2. `--help` before or after the command prints the full help and exits 0. `--version` works at the top level. Options after the command are not consumed by the top-level parse. A missing file on `template` still gives 1. A critical message containing `Password={a;b}}c}` comes out with the password hidden.